The memory radio buttons in the keying controls carry object names built from the auto-generated group name, like "RadioGroupSpeicherItem0". These names say nothing about what the buttons are for. Other widgets across the UI are getting descriptive names. These buttons should get descriptive names too, so that tests, style sheets and lookups can find them clearly.

KeyingControls builds four QRadioButtons in a loop under RadioGroupSpeicher. It stores them in RadioButtonSpeicher and adds them to memoryButtons_ with ids 0 to 3. Each one gets the object name "RadioGroupSpeicherItem%1" with the loop index. That name only repeats the container's name. The same cleanup is happening elsewhere: "StringGrid1" becomes categoryTextsGrid, "ProgressBar1" becomes progressBar, and the Koch menu items are renamed. So I want a name that says what these buttons are: the dot/dash memory choices. I'll use "dotDashMemoryItem%1". The index suffix stays, so each button is still unique.

Here I only change the object name string. The member arrays, the button group ids, and the placement don't change. Anything that looks these buttons up by the old object name will break quietly. That includes findChild calls, style sheets, saved settings, and tests, so I still need to search the project for "RadioGroupSpeicherItem". A test should find all four buttons by their new names under the group box and check that their memoryButtons_ ids match the index.